Group undo commands such as the Astra HD copy and delete each carry their own copy of the same redo/undo sequence. They all restore the saved state, wrap the child commands in an insert bracket, clear the selection on undo, and refresh the window and its labels. The copies are drifting apart and are tedious to keep consistent. I want this behaviour shared in one place. Each command should supply only what is really its own, and undo and redo of an Astra HD copy must behave as they do today.

Right now AstraHDCopyGrpCmd::redo requests m_state, looks up the grid, calls beginInsert, runs the child commands, calls endInsert and then its own refreshWindow. Its undo first requests m_state and then records currentVisibleRow. Inside the bracket it calls deselectAll(true) before undoing the children. Afterwards it calls clearCurrent if there was no current row. refreshWindow calls refreshAfterEdit(true), then refilter(KEEP_CURRENT, false, false), refreshSelectionState, updateChannelCountLabel and updateSatelliteLists. DeleteGroupCmd has the same shape, with its own m_state, state() accessor and refreshWindow. The only real difference is the filtering step and whether redo clears marks. So I'm moving everything into a GroupCmd base that each subclass configures. AstraHDCopyGrpCmd passes its state, a flag (probably the refresh-after-edit argument) and UndoClears::InsideBracket, since its undo deselects inside the insert bracket. It overrides only refresh, handing refilter to a shared refreshWindow as a lambda. DeleteGroupCmd overrides redoClearsMarks to return false.

I'm choosing the hook and lambda over a base that always refilters, because the refilter arguments are specific to this command. The comment says the copy changes which rows are placeholders and which are channels, and that is why this command refilters. I still need to check that the base keeps the null-grid guards, the current == -1 clearCurrent path and a state() accessor for existing callers. A test should undo and redo an Astra HD copy and check three things: placeholder rows hide or show correctly, the selection is cleared on undo, and the channel count and satellite lists update.